The icon tests are longer and more roundabout than they need to be, and a few of their checks are looser than they should be. The .ico directory check builds a little-endian buffer by hand and compares hex dumps, and it reads the bit depth from a single byte of a two-byte field. The program and viewer icons are only checked to contain some sizes, not to offer exactly the expected set. Several checks are split into parallel counters or separate assertions that say the same thing. I want these tests shorter and plainer, with stricter expectations where they are loose.

Today the first icon test walks the eight directory entries of each .ico file. For each one it serialises an expected 16-byte entry through a QDataStream set to little-endian and compares the hex of that against the hex of the file's bytes. That works, but when it fails it prints two hex strings, and you have to decode them to see which field is wrong. It also takes the bit count as quint8 of the byte at e + 6, even though the field is 16 bits wide. A stray high byte there would slip past that read, although the serialised comparison would still catch it. I want to read the fields directly instead. Small helpers can return byte, 16-bit and 32-bit little-endian values as qint64. Then I compare a tuple of height, colour count plus reserved, planes, size and offset against the values I expect, and drop QDataStream in favour of QtEndian. Using qint64 throughout, for `size` and `next` too, keeps the tuple types uniform and avoids signed/unsigned friction in EXPECT_EQ and ASSERT_LE. The width still comes from byte e, and the height must equal it. I will rename the test after what it actually checks: four sizes at two depths, with masks that match the alpha.

In the mask loop I keep two counters, maskMismatches and notBlack, plus a local byte lambda and a stride variable. Both counters guard the same property, that old Windows drawing through the AND mask must not show garbage. So I fold them into one `faults` count with a combined message and compute the stride inline in the lambda, which now captures only `s`. The colour comparison adds 3 per opaque pixel, not incrementing n inside the shift loop. That is the same count. The "other artwork" explanation moves from a comment into the failure message, where it helps more. Edge case: if every pixel has some transparency, n stays zero and the 1e9 fallback still fails the test. That behaviour stays.

The SVG test only counts rect, ellipse and polygon elements. That ties it to the current drawing primitives for no real benefit. Counting every start element and still requiring more than 10 keeps the sanity check without breaking if the artwork switches to paths.

In the generator test, the three separate asserts on waitForFinished, exit status and exit code become one assert that carries stderr. The `out.isValid()` check goes, because the generator failing to write will surface anyway. The committed image is converted once, but hasAlphaChannel must be asked of the unconverted QImage. Format_ARGB32 always reports alpha, so asking the converted one would make that check empty.

For the resource icons I want the exact list of available sizes, 16, 22, 24, 32, 48, 64, 128 and 256, instead of a containment check over five of them. An unexpected extra size or a different order then shows up. This assumes the resource file lists the icons in that ascending order, which still needs a look. The p32 != v32 check goes, because the earlier test already asserts that the viewer icon differs from the program icon at 16, 24, 32 and 48 pixels.

The companion resource-script test gets the same treatment. The per-type count folds into the group-rebuild test, so the script is compiled once, and the offset is written in place. That test assumes DUVIX_CPP is a non-empty string literal, which the build configuration has to guarantee. To confirm the new expectations, I will check that the directory tuple fails clearly on a deliberately wrong offset.